Loading a settings file into the dialog's controls is slower than it should be. For every control, the loader finds the line that holds the control's key, then searches that same line for the key a second time to read the value after it. Rewriting a value on a line also goes through more copying than it needs. Loads should be faster, and every result must stay exactly as it is today: the same line found from every start, the same token read, the same replaced text, including duplicate keys, keys that prefix longer keys, and empty or missing keys.

Today `Search_Line` walks the lines from `Line`, skips blank and `//` lines, and returns the first index whose line contains `Search`. It keeps only that index. The loader's `findToken` then calls `new_change_str(key, lines.at(slot))`. That goes through `colonAfter`, which runs `line.indexOf(key)` again on the line just matched, finds the colon after it, and passes that colon to `tokenSpan`. So each key is searched twice in its line for every control, and the position found by `contains` is thrown away.

I'll move the scan into a static `findLine` that returns both the index and the position from `indexOf`. `Search_Line` becomes a thin wrapper over it, so its behaviour can't drift. A new `searchToken` uses that position to find the colon and cut the token in one step. The first `indexOf(key)` on the matched line is exactly the position `findLine` already holds, so searching for the colon from `at` gives the same colon `colonAfter` would. `searchToken` clears `token` right after the search, before it can return. A caller that reuses a string then gets an empty token when no line matches or no token follows, which is what the two-step path effectively gave. An empty key or a negative start returns -1 through `findLine`'s guard, the same as now. I'm keeping `Search_Line` and `new_change_str` as they are, because other callers probably still use them on their own.

`colonAfter` still serves `new_change_str` and `Smart_Replacing`. I'll give it a fast path: when the line begins with the whole key, `k` is 0 and there is nothing to search. It checks the first character first, then compares the full key length, so a longer key that shares the prefix, such as `"abc"` when the key is `"ab"`, doesn't match and falls back to `indexOf`. If the line is shorter than the key, the size check rules the fast path out. Either way the result equals what `indexOf` returns, because a match at 0 is always the first match.

For `Smart_Replacing`, the reserve-and-append chain becomes one uninitialized `QString` of the final size, filled by three `copy_n` calls: the prefix, `ChangeStr`, then the tail from `v + length`. An empty replacement or an empty tail just copies zero characters. The early returns for a missing span stay the same.

In the loader, `findToken` switches to `searchToken`. The comment test there can become a check on the first two characters instead of two `startsWith` calls. That check is equivalent because both prefixes are two characters long. The other performance work in that loader is separate and doesn't depend on this.

Tests should pin equivalence rather than cases picked one by one. For every start from -1 to one past the end, and for a set of keys, `searchToken` should return `Search_Line`'s index, and its token should equal `new_change_str` on that line, or be empty after starting out as a stale string. The keys should include an empty key, an absent one, one in the wrong case, one with leading blanks, a duplicate key on a line, a key with no colon, a nested `${...}` value, and a trailing colon. For `Smart_Replacing`, I'll add one case with a longer key at the line start and one with the key repeated on the same line, so the fast path and the "first key taken" rule are both covered.